Every frame the widget system redraws each dirty top-level widget in full, and the display then presents the entire screen. This happens even when only a small part of one widget has changed, such as a blinking caret or a counter. It wastes drawing and presenting time, and that time matters on slow software paths. Widgets should be able to invalidate just a rectangle. Only that part should then be redrawn. The manager should also report which screen area the last draw touched, so that a present can show only that area.

Today DrawTopLevel walks the top-level children and, for each dirty one, draws its whole tree through a Graphics translated to the child's position. It then clears mDirty. DrawWidgets returns false when nothing is dirty. Nothing records what was drawn, so the presenter has to push the whole screen. Other files are gaining partial invalidation: a mDirtyPartly flag, a mDirtyArea in the widget's own coordinates, and an InvalidateChildArea that merges areas and spreads them to overlapping siblings above. The manager now has to act on those fields.

My plan is to give the manager a mDrawnArea. I clear it whenever DrawWidgets has nothing to draw and at the start of DrawTopLevel. Each drawn child adds its on-screen area through RectUnion. A helper, AreaToDraw, clips the child's Graphics to its dirty area when it is only partly dirty, then returns that area offset by the child's position and intersected with the screen. Two cases mean a widget must be treated whole. In 3D the frame is drawn whole, so I skip the partial clip there. A widget with mClipToBounds false can paint anywhere, so it counts as the full screen. Otherwise the area is its bounds cut to the screen. After drawing, mDirtyPartly is reset along with mDirty, so a stale area cannot shrink a later full invalidation. I union the area before calling DrawTree, because AreaToDraw is what sets up the clip. A single bounding rectangle is simpler than a region list, and one rectangle is all a present call takes.

Tests should pin down several things. A partial invalidation yields exactly the offset rectangle, clipped to the screen. Two partial areas on one widget merge. A later full invalidation overrides a partial one. Non-clipping widgets report the whole screen. A frame with nothing dirty leaves DrawnArea empty.